The proposed file name for a saved report should come from the report's full title and the contract, for example "B.工程量清单报表（第100章）-A1合同段.pdf". Today a chapter's report takes a separate part that is appended after the contract, as in "工程量清单-A1合同段-第100章.pdf". That splits the title away from the chapter it names, so the file name does not read like the report it holds.

ProposedReportFileName currently takes a report title, a contract id and an optional detail. It joins FileNamePart(report), contractPart(contractId) and FileNamePart(detail), drops the empty parts, and falls back to "报表" when nothing is left. The chapter therefore lands after the contract. Report titles such as "B.工程量清单报表（第100章）" already carry the chapter, so I am dropping the detail parameter instead of reordering the parts. The title alone names the report, and the name becomes title, then contract. Callers that pass a detail will no longer compile, so each one has to pass the full title. I will check that at every call site. The header comment also needs to give the new example.

The tests should pin down four things. A title with full-width brackets stays as it is, e.g. "B.工程量清单报表（第100章）-A1合同段.pdf". A slash in the title is made safe, so "报表/汇总" becomes "报表_汇总-A1合同段.pdf". A plain title such as "计日工汇总表" gets the contract after it. An empty contract leaves out the contract part entirely.